The EFD page of the company detail screen in the fiscal settings is still empty. Its sheets for Registro 1601, Diferencial de Alíquota and Portaria CAT 66/2018 have tabs but no fields. Users cannot set the company's EFD options from this screen. These are the bookkeeping form, its date, the 1601 movement sources and bank history list, the C197/D197/D737/E110/E116 difal choices, and the CAT 66 adjustment codes. The fields should be there, enable and disable like their neighbours, and save with the company. Pressing Enter should still reach the FECP flags at the bottom of the fiscal tab last.

Today `buildContabeis` makes the fiscal page control and, inside the EFD sheet (`fiscal[5]`), just drops `PageControl3` into a layout. The three sub-sheets in `efd` get tabs but no content. `buildFiscal` builds the tax flags, the page control and the FECP row below it, all in one layout. `reabreListas` reopens the activity, tax regime and Serasa lists and then calls a separate `reabreListasEfd`. The class has no members for any EFD control, so none of those settings can be edited here.

I'll give each sheet its own builder in the style of the existing `buildFundepec` and `buildPisCofins`. `buildEfd` fills the EFD page itself: a combo, a lookup fed by `Q_FormaEscrituracao`, a date edit, and presumably the sub-page control. `buildRegistro1601`, `buildDiferencialAliquota` and `buildPortariaCAT66` fill `efd[0..2]`. The C197, D197 and D737 blocks each repeat the same shape: a checkbox, a label and a radio group bound to a column. So a small helper, `diferencial`, returns the block and hands back the label and group through reference parameters, which keeps three near-identical stretches out of the builder. The Registro 1601 bank history list also gets its own `buildHistoricoBancarioEfd`, with its grid, insert and delete buttons, and a query, update SQL and data source pair.

Focus order is the subtle part. Enter moves through controls in creation order, and the FECP row is made in `buildFiscal` before the EFD sheets exist. Once those sheets hold fields, Enter would visit FECP in the middle of the tab. I'll split the FECP row out into `buildFiscalRodape`. It is called after the EFD builders and appends to the layout that `buildFiscal` already set on the tab. That means `buildFiscal` must create the QVBoxLayout and `buildFiscalRodape` must run afterwards, or `tab->layout()` is null. I could reorder widgets with explicit tab order calls instead, but every other page relies on creation order, and I'd rather not make the fiscal tab the exception.

Behaviour follows the form's usual click handlers. `chkRegistro1601Click` drives `HabilitaCamposRegistro1601`, which turns the movement checkboxes, the grid and the buttons on or off. `habilitaExclusaoRegistro1601` should disable the delete button when the list is empty. The C197/D197 checks toggle their labels and radio groups. D737 and the E110 difal check have their own enable helpers, since E110 governs several dependents including `RdG_OutrosCreditosDifal`. The CAT 66 codes depend on their two checkboxes.

The bank history rows belong to the company but are saved apart from it. `Qr_HistoricoBancarioEFDBeforeOpen` binds the company key, and AfterInsert fills the key on a new row. For a company not yet stored, the insert button has to go through the existing `gravaEmpresaAntes` first, so the row has a parent to refer to. Edits are written at once via `gravaImediato` from AfterPost, as the other register lists do, rather than waiting for the company's save. With the list now a member query, `reabreListasEfd` has nothing left to justify it. I'll fold `Q_FormaEscrituracao` and `Qr_HistoricoBancarioEFD` into the single loop in `reabreListas` and drop the method. Its former body still needs a look so nothing it did is lost. `preparaOpcoesEfd` probably has to call the new enable helpers on show so that the initial states match the stored flags.

A test should open a company and check two things: Enter from the last EFD field lands on the FECP checkboxes, and FECP is never reached before the EFD fields. It should toggle each controlling checkbox and assert the enabled state of its dependents, including after reopening a stored company. It should insert a bank history row on a new company and confirm the company is saved first and the row carries its key. It should also delete the last row and check that the delete button goes disabled.